When a Java char array or String is converted into an output range of odd byte length with the direct copying method, the call stops in the middle of a two-byte character. The consumed count then reports an odd number of input bytes, so the caller cannot tell which character the next call should begin with. The result should stop on a whole character, with the half-written byte given back.

Today CnvRange hands the input to CnvOnce as n * sizeof(InT) bytes, with an output buffer reserved from the output range, which is capped by kCnvMaxOut. It then writes r.produced / sizeof(OutT) units back. For 16-bit input, consumed has to be even for the character count to mean anything. A converter that decodes characters always stops between them. The copying method, method 2, moves raw bytes, though, so with an odd room it fills the last byte and ends up with an odd consumed. In the test case, "4103" to "4103" with "abc" and an output range of 5 writes a, 0, b, 0 and then the low byte of c.

I'll correct this after the call and leave the engine alone. When InT is 2 bytes, r.consumed is odd and o.method equals a new kCnvDirect constant, I step consumed and produced back by one. Both have moved by the same byte count in a copy, so they stay consistent. Byte output divides produced by 1, so the decremented count leaves out the stray byte. The output slot for that byte is then left as it was, and the test expects 0xEE there. The return code should come out as 4 with error {32, 2}, which probably means the output was full. The test pins that down along with the bytes. Other methods stay untouched.